The object model (Ref, Make, Object, CallKind, DispatchTable, MemberInfo, ParamInfo) lives in the com namespace, even though it is not specific to COM. Any code that implements a late-bound object or makes one ends up pointing at the COM layer, and this blurs the line between the portable runtime and the COM bridge. These core types should be reached through the runtime namespace alongside Variant, with no change in behaviour. COM-only pieces, such as calling by name and the class registration entries, stay where they are.

The add-in's Connect class currently imports com::Ref. It builds its clsExcel through com::Make and describes its late-bound surface through com::DispatchTable<Connect>, com::CallKind and com::MemberInfo. The header derives Connect from com::Object and holds a com::Ref<clsExcel>. None of these depend on COM. They are the generic object model that Variant already sits beside in runtime, so they belong in runtime.

The move is a pure rename in every consumer: the Connect source and header, clsExcel, the worksheet Functions object, and the COM test classes. I switch the using-declaration to runtime::Ref and change each Make, DispatchTable, CallKind and MemberInfo qualifier to runtime. The Invoke and Members overrides must match the new base signatures exactly, or the override keyword will reject them. I keep com::CallByName as it is, because it is a COM-side helper, and only its CallKind argument takes the runtime spelling. com::ClassEntry in the tests also stays in com. I could leave aliases behind in com for a gentler transition, but that would keep the misleading spelling alive. Updating every call site now is cleaner, and the compiler will flag anything I miss.

Nothing should behave differently. The dispatch tables still register the same names with the same lambdas. OnConnection still reads ProgId through a property get inside IgnoreErrors and raises errTypeMismatch when no Excel application is passed. The existing tests for Calc, Connect and the Broken class factory, plus the Functions logging path, should pass unchanged. They confirm that Invoke routing by name and kind, and Members listing, still work through the runtime types.